Document interaction's "Open With" chooser has its own alert presenter, apart from the one that shows the page's panels. The desktop start has to hand it GTK's dialogs separately, and tests have to wire a presenter into it by hand. The chooser should be shown by the application's single alert presenter, so that all dialogs go through one place and one at a time. Its Cancel entry should also be marked as the cancel button, not be a plain title.

Today DocumentInteraction holds two collaborators, an ApplicationCatalog and an AlertPresenter stored in m_chooser. The default constructor builds a ScriptedApplicationCatalog and a ScriptedAlertPresenter. openIn builds an ActionSheet with one button per application plus "Cancel" and calls m_chooser->present. So the chooser is a second presenter beside the run's dialogs. HLNDesktopBackends even carries a dialogs() presenter, probably so that backends can be handed the same one. Two presenters cannot easily keep the one-at-a-time rule.

I plan to drop m_chooser, the chooser() accessor and the second constructor argument, and to make the one-argument constructor explicit. openIn will go through AlertPresenter::shared(). I prefer this to keeping the presenter injected and passing the shared one in at start-up. Injection would still let two instances drift apart, and a shared accessor with setShared already fits how Keyboard and DocumentInteraction itself are swapped in tests. The callback keeps a weak_ptr to the catalog, so a pick that arrives after the object is gone still starts nothing. Cancel becomes a button with AlertButtonStyle::Cancel. Because of that, tests that compared buttons against a string vector need to compare buttonTitles() instead.

Other changes follow from this. HLNDesktopBackends loses its dialogs member and its constructor argument, and the plugin example comment changes with it. resetPlatform has to clear AlertPresenter::setShared. The FileOpener test and the GTK test install their presenter through setShared, and the GTK test clears it in TearDown. The test should pin down that the chooser shows one ActionSheet with message "report.pdf" and titles Viewer, Reader, Cancel on the shared presenter, and that nothing has been launched yet.